The library's public headers say failures are thrown as std::runtime_error, std::logic_error or std::out_of_range, but the errors are meant to come from the library's own single `Error` type. The doc comments, including the unshredding column planner's, should name that type so callers catch the right thing.

In this header, the comments on FindTransactionColumn and the ColumnPlans constructor say they throw std::runtime_error with "Shredder::Unshred: missing __txn_id column" and "Shredder::Unshred: column name nested too deeply at NAME". The project is moving to one error type declared in shredder/error.h. Once it is in place, these comments would send callers to catch the wrong exception. The fix is to name `Error` and keep the message texts word for word, because tests and users probably match on them. I only touch the comments here. This header doesn't mention the new type in its declarations, so it probably needs no new include, unlike the Tagger and JSON-text headers.

The same comment change goes through the other headers: the Finish rescue routine, the Arrow and JSON-text codecs, the serialization, the JSON writer and the Tagger. There, std::logic_error and std::out_of_range also become `Error`. I still need to check that the .cpp files really throw `Error` on these paths. A test should trigger the missing __txn_id column and an over-deep column name, then check that `Error` is caught with the exact message.